`fennimar-tool sheets` goes on reading sheets when `data.dat` in the data root is damaged, and nothing on the command line says so. Its errors also don't match the other tool commands. A damaged pack should stop the run with a clear message naming the pack, and a bad data root should count as a failure rather than a usage mistake. A wrong argument count should still show the proper usage line.

Today RunSheets prints its own hand-written usage line and returns 2 when it gets anything but one argument. It also returns 2, with a "fennimar-tool sheets:" prefix, when SetCurrentDirectory fails on the data root. A bad data root is a runtime failure, not a usage error, so it should return 1 with a plain "sheets:" prefix. For the argument count, I'll call the shared UsageError helper with "sheets". It prints the reason, then the registered usage text from ToolCommand::All(), and returns 2. That keeps the usage line in one place instead of copied into the string here.

The bigger gap is the pack. When data.dat exists we mount it under "td/" and never check it. I'll ask MountedPackDamage for "td/" right after mounting. If it reports anything, I print "sheets: the pack <root>/data.dat <damage>" to stderr and return 1 before any sheet is read. RunView gets the same check, so the two commands report damage the same way. A root without data.dat must still work as before. Tests should cover four cases: wrong argument count gives 2 with the usage line, a missing root gives 1, a damaged pack gives 1 with its message, and a clean pack proceeds.